Long effects, such as the soften scans and multi-pass routines, can't be stopped once they start. Pressing Escape during an Apply has no effect until the whole routine finishes. The progress bar is also misleading. It is set on a fixed 0–255 scale, so inside a preset or a repeated effect it restarts for every routine instead of moving forward. In the multi-channel soften it reflects only the first channel's passes. I want a cancel request to stop these routines promptly, with the partial result thrown away. I also want progress to advance smoothly and proportionally wherever the routine runs.

Today `RunPasses` calls `SetProgress(t * 255 / strength)` before each pass. The parallel branch of `Soften` does the same from the calling thread only, using the `caller` flag, so the bar follows channel 1 and ignores the others. `ScanInterior` walks every interior row with no way out. In the SSE path that is groups of three rows, lagged, and in the scalar path it is row by row. `WithStartBlend` always blends with the start luminance when `blend` is non-zero. None of these look at a cancel request, and all progress is absolute, so an enclosing preset or repeat loop can't scale it into its own share.

The work image's `Apply` and `ApplyPreset` are gaining `tProgressPart` scopes around each repeat or preset line. It also calls `ThrowIfCancelled` after `Run`, and the window restores an undo point when a run is cancelled. Given that, a routine here does not need to throw. It only needs to return early and leave the image in whatever state it is in, because that state gets discarded. So I use `CancelRequested()` and plain returns. I'd rather not throw from inside the bodies run by `ParallelPiecesCallerFirst`, since that would depend on how it carries exceptions across threads, and it still needs a look. Returning keeps every thread's exit ordinary.

In `ScanInterior` I check every 48 rows. Checking every row would cost little, but the flag is shared, and the inner loop is tight enough that I keep the check out of it. In the SSE path `y` starts at 1 and steps by 3, so `(y - 1) % 48 == 0` lands on a group boundary every sixteen groups, and the first check comes before any work. In the scalar path `y % 48 == 0` first fires at row 48. That is fine, because a request already pending is caught by the pass loops anyway. The scalar `for` needs braces now that it holds two statements. A scan that stops midway leaves a half-processed plane. That is acceptable only because the result is thrown away, and I say so in the comment so nobody later relies on it. `WithStartBlend` skips the blend when cancelled, since blending a result that will be discarded is wasted time.

For progress, `RunPasses` reports `ReportProgress(t, strength)` after each pass rather than before. The bar then means "done", and its last report is the full part. The loop condition also stops on a cancel request. In the parallel soften I count passes across all channels: `total` is channels times `a.strength`, and a shared `done` is incremented and reported under a `std::mutex`. Because the increment and the report happen under the same lock, reports arrive in increasing order even though channels finish passes in any order. A lone atomic counter could let a smaller value be reported after a larger one. The lock is taken once per pass, which is negligible next to a full-plane scan. Each channel checks for cancel before each pass. Since the `caller` flag is no longer used, the lambda parameter goes unnamed.

The file needs `uProgress.h` for `ReportProgress` and `CancelRequested`, and `<mutex>`. The other effect files that still call `SetProgress` move to `ReportProgress` as well. Some of those are visible in the star routines, and any remaining ones probably need the same treatment.

A test should set a cancel request and run a soften with a large strength on a multi-channel image. It should confirm the call returns well before a full run would finish and that the blend is not applied. Without cancel, the output must match the previous behaviour exactly, since only checks and reports are added. A progress hook should see values that never decrease and end at full, both for a single-channel `RunPasses` and for the parallel branch. Inside a preset of several lines, the reported overall fraction should keep rising across lines rather than restarting.